Several everyday ways of writing math do not work in the calculator. "5!" has no factorial. "2⁵" and "10⁻³" are not read as powers. "2(3 + 4)" gives 2 instead of 14, because a number written before a group is not taken as multiplication. "2 pi" fails for the same reason. A word nobody knows, written like a function call such as "oishfod(3)", should be reported as an error, not folded into the text around it. Users type these forms all the time, and a wrong answer given quietly is worse than a clear error.

The file wires the calculator together. One part builds the extractor combiner that turns text into tokens. Another builds the evaluation pipeline that reduces those tokens, stage by stage, to one value. A third registers the vocabulary. Today the combiner has no way to read superscript digits, so "2⁵" falls through to the number extractor and probably leaves the "⁵" as stray text. The pipeline has no stage that applies a postfix operator such as "!". It also has no stage that puts in a multiplication the user left out, so "2(3 + 4)" ends with the group just sitting next to the 2, and the result is 2. The grouping tests currently record that "2" as expected.

Superscripts are a lexical matter, so I read them in a new SuperscriptExtractor. It has to come before NumberExtractor in the combiner, so that it sees "2⁵" and "10⁻³" before the plain digits are taken. Factorial and superscript powers are postfix. They bind tighter than any operator or sign. That is why PostfixOpStage goes straight after ParenthesesStage: "(1 + 2)!" then sees an evaluated group, and "-3!" gives -6, not an out_of_domain error. ImplicitProductStage comes right after that and puts in a "*" between a value and a following group or known constant. It must run before QuantityStage and SplitOpStage, so the product it adds takes part in normal precedence splitting.

I considered folding implicit products into TextFoldingStage or QuantityStage, but both already have their own jobs. "2 3" must stay an error, because two plain numbers next to each other are ambiguous, not a product. A separate stage lets me state that rule in one place. The same goes for "oishfod(3)": I put UnknownCallStage first in the pipeline. If it ran later, TextFoldingStage would already have folded the unknown word into its neighbours, and the call would quietly become text.

Factorial needs a function behind it, and the function registry is being reworked. Entries become definitions with minimum and maximum argument counts, and the registry is lent zones, unit factors and unit arithmetic. So register_functions now also takes reg.unit_factors, and I change that call to pass it. Everything else in register_vocabulary stays as it is.

Edge cases need care. "2^3!" should be 64, because the postfix binds before the power. "-2 ^ 2" changes to -4, because a sign binds more loosely than a power. I still need to check which stage actually brings that about. It may be SignedNumberStage or the new ordering, and I'll confirm it while running the grouping tests. Unbalanced input such as "(5", "((1 + 2)" and "(1 + 2)) * 3" now gives an error instead of quietly dropping part of the line. That probably depends on how the implicit product and the existing first-value handling treat leftover tokens, so I should make sure no truncated result survives.

The grouping tests get "!" as the token "fact" and add the two new stages in the same order. They should pin down "2(3 + 4)" as 14, "(2)(3)" as 6, "2 3" as an error, "3! + 1" as 7, "-3!" as -6, "(1 + 2)!" as 6, "2^3!" as 64, and the changed "-2 ^ 2" and unbalanced-paren results. The function tests cover factorial's own failures: not_an_integer, out_of_domain and overflow.